When a "*?SR" memory reply comes back with a byte doubled or dropped on the line, the logger reads its fields at shifted places and shows another memory's frequency, units and measure. Such replies should be refused and asked for again, never displayed.

Today ParseMemoryReply checks only a minimum length: the family's minMemoryReply and the units and measure positions. A shorter reply logs the "Longer SR answer expected" line and fails. A longer one, or one of the right length with a non-hex character, passes, and every fixed-place field is read from it. A doubled 13th character in a cable record is enough to turn 913.00 into 919.50. I want the check to be the memory editor's own form, through cv::mem::MemoryReplyFault on the family's memoryForm: 42 characters, 38 for BER COFDM, hex fields hex. I'll expose it as a header function that returns the reason, empty when the reply is in form, so callers can ask again.

ParseMemoryReply then refuses anything out of form without the short-answer log line. ReadMemories and the "3" family's DoDataLog path ask again when the reply is out of form, and fail if it never comes back in form. Tests should pin the exact fault texts, accept upper- and lower-case hex, and reject the doubled byte. The fuzzer should check that no reply out of form ever parses.